The fake message box in the tests records every box it is shown, but a test never says beforehand which box it expects. A dialog that pops up where none was meant to can therefore pass unnoticed. Each test that triggers a message box should declare that box in advance, so that an unexpected box is caught.

Right now the tests for frmJoukkueTiedot, such as noLeagueInUse and leagueWithoutTeamsOpensNewTeam, let the window run and only afterwards read env.fakes.messages.texts() and shown(). Used that way, the fake probably just records whatever comes along and answers with some default. I want the fake to be told ahead of time which text it should see and how to answer, so a box that nobody declared can be reported at the moment it appears. The fakes are moving toward that kind of stricter expectation. So every test that deliberately triggers a box needs an expectOk with the exact text, placed before the action that opens it. In noLeagueInUse that action is show(). In leagueWithoutTeamsOpensNewTeam it is the valitse call, not show.

The assertions that come after the action stay. They still check the title "Huom!" and the recorded texts, because the expectation only covers the text and the answer. The other suites need the same treatment. Where a test answers something other than Ok, the text goes with the answer. Where the driver's wording differs between the connections, a plain Ok answer is used instead. A test should fail if a box shows up that no test declared.